The validity check treats a busy machine like a stopped process, because it only knows how much processor time the workers got. It should also count the time a thread was ready to run but waiting for a processor. Runs that were merely crowded would then still count, and only genuinely stopped runs would be rejected. On Windows, which keeps no such figure, the check has to keep working from processor time alone.

Right now the Windows `thread_cpu_time_us` returns the kernel plus user time from `GetThreadTimes`, converted from 100-nanosecond units to microseconds, or -1 on failure. The worker subtracts its start reading from its end reading to get `cpu_us_`, and that figure feeds `running_share`. A low share cannot tell a stopped process apart from a crowded one. The plan is for each platform to return a pair instead: running time and waiting time. The worker then computes both spans and records `wait_us` in `thread_result`, and the report judges by `runnable_share` where waiting time is known.

Windows keeps no account of the time a thread waits for a processor. So here I return the running time with -1 for waiting. A failed `GetThreadTimes` gives a default-constructed result, which probably means -1 for both fields; I still need to confirm those defaults in the header. The worker's span helper already turns any negative reading into -1, so the report falls back to `min_running_share`. A test should check that running time grows while the thread computes and barely moves while it sleeps, and that waiting time never decreases when it is reported.